Custom FTP commands are not available yet: the toolbar only has a disabled placeholder box, so users cannot type or reuse raw commands. We want a real command bar backed by a stored command library. Its new command-library window must be translated like every other window.

Today the main window puts a cbCmd combo box in Panel11, and the code lists cbCmd among the not-yet-available commands, so it is always disabled. The real feature replaces it. It adds a separate command bar, Panel17, with "Do It" and "Commands" buttons. It also adds a command library dialog, T_FCmd, and a library that is read at creation and written at close. So cbCmd drops out of both not-yet-available lists, and the main window gains ConnectCustomCommands and SaveCustomCommands.

This file is the language test. It builds every window and checks that the shipped languages translate each of their texts. A new dialog that is left off that list would escape the check, and untranslated wording could ship unnoticed. I add a stack-held T_FCmd next to the other dialogs, since it needs no special lifetime handling like TProgress does. The test should prove that every visible string in the command library is covered by each shipped translation. The translation files probably need new entries so that the test passes.